A batch start writes settings as it loads: the last profile, the default user-profile folder and whatever else the load records. It also creates that folder. All of this happens before its command line has been judged. When the command line is then refused, the registry file has still changed, and on a first start a config folder and a profile folder are left behind.

A start that may yet be refused should touch nothing on disk. Until the verdict, its own reads must still see what it wrote. Afterwards, everything it wrote is either applied at once or discarded.

Today every registry write goes straight to disk. registry_schreiben and registry_schluessel_loeschen each take the WriteLock, load the store, change it and save it. The readers, registry_lesen and registry_alle_lesen, load the file fresh each time. So nothing sits between "the program decided to record this" and "the file has it". The batch start calls these functions during startdialog_laden, and it can only judge its command line later. In the startdialog code, the load also calls MakeFullDir on the default user-profile folder right after recording it.

I want a scoped hold, and I'll make it an object with write and drop. The destructor drops, so an early return or exception ends the start without writes. While the hold is on, writes and section removals are appended to a list in their order instead of being saved. Reads go through a helper that loads the file and replays that list over it. A missing file plus held writes then reads as loaded, so a first start sees its own values.

I keep a list rather than a copy of the whole store. Replaying the list over the file under the WriteLock at write time merges with anything changed on disk in the meantime, where saving a snapshot would overwrite it. Order matters because a section may be removed and then set again. The other option, writing through and restoring the old file on refusal, still touches the file and creates the directory on a first start, which is exactly what must not happen.

Held writes should fail the way real ones would. Before queuing, I load the file. If it is broken, I return its error. For a set, I also try it on the scratch store and return EINVAL if the store rejects the name. Some edge cases follow from this design:

- The read helper returns the broken result unchanged, so held writes don't hide a damaged file.
- write() with nothing held returns 0 without loading or saving, so a first start leaves no file.
- write() ends the hold before touching the file and returns the load's or save's error code.
- Holds don't nest: the constructor clears the state.
- registry_zurueckgehalten reports whether a hold is on.

Other code has to follow. startdialog_laden must not create the profile folder while held. It should remember the folder instead, and a separate finishing step should write or drop the hold and create the folder only on write. Where the batch start constructs the hold and passes the verdict still needs a look.

The test should write a couple of values and then take a hold. Inside it, it sets two values and removes a section, and checks three things: reads show the held state, a removed section reads as absent, and the file stays byte for byte the same. After drop, reads show the old values and the file is unchanged. After write, the file holds exactly the merged result. A hold ended only by its destructor on a missing config folder should leave no folder, and the value should read back as the default.